When a pair without a tail is sent, the code currently writes a generic null for the tail. That null does not match what the receiving side reads for the tail's holder, so the byte stream and both sides' compression lists can fall out of step. Every communicator should write a missing value in a form the receiver reads as exactly one value of that holder, or as none. It should also make the same list entries the receiver makes. This keeps later messages on the connection decodable.

At the moment a pair's absent tail goes out through Holder_WriteNull on the tail's source. That write ignores how the receiver's ReceiveCompressedRecno parses that holder and which list entries it pushes. In this file there are two communicator shapes. The first is the list-compressed CommunicableHolder, whose compressed send writes a miss byte and then the full form. The second is PlainHolder_Communicator, which writes a plain natural. I plan to make the null-writing entry points pure virtual on the base communicator, so that each kind has to say what its null is.

For CommunicableHolder, SendCompressedNull is final. It writes the 255 miss byte, then delegates the kind-specific full form to a new pure virtual SendCompressedNull2. Last, it pushes an empty Recno_Pooled at the front of the write list. This mirrors the receiver entering what it read, an entry nothing will ever match. I keep it final so that no subclass can skip that list push and drift out of step.

For the plain communicator, the null is a natural 0. Per my comment there, 0 is neither a boolean nor a natural record, so NullRead reports HOLDERNULL_NONE. The uncompressed and compressed forms are the same bytes.

The other kinds, Free, Virtual and Build, each need their own SendCompressedNull2 or NullRead. A test should send a tailless pair for each holder kind, then a normal value. It should check that the receiver reads the next value correctly.